The Program authority store code keeps its own copies of generic store plumbing: reading and writing object members, computing the fingerprint and content-addressed id, copying the sealed id and fingerprint onto the record, building the store envelope, sealing the store, and writing it to the data folder. The same logic probably exists for other authority stores too, so the copies can drift apart and change the hashes or file layout. I want this file to use the shared data folder routines for all of that. The stored bytes, fingerprints, ids and file path must stay exactly the same.

Today this file defines private helpers, `member`, `text_member` and `set`, that look up, check and insert object members, and stop with "sealing a Program: ..." messages. It also does each sealing step by hand. `seal_program_identity` fingerprints the contract with `sorted_key_fingerprint` and writes `fingerprintSha256` and an "ARP-" `researchProgramId` onto the program. `reseal_program_authority_record` runs that through `edit_json`, copies the id and fingerprint up to the record, and then fingerprints a projection over `kRecordFingerprintKeys`. `program_authority_store` builds a schema/version 1/records envelope and seals it. The store reseal fingerprints `kStoreFingerprintKeys`. `write_program_authority_store` writes `canonical_json` to `join_path(data_folder, kProgramAuthorityStoreFileName)` and returns the path.

None of this is specific to Programs except the prefix, the key names and the schema and file name constants. So I will express each step through data_folder: `seal_identity`, `reseal_record`, `sealed_store`, `reseal_store` and `write_store`, plus its own `member` and `set`. I will pull the whole namespace in with a using-directive instead of growing the using-declaration list. I am keeping the Program-specific knowledge here: the contract built from `kProgramFingerprintKeys`, the design registry projection, the "ARP-" prefix, the record key set, and the schema and file name. I am not widening the shared helpers into one do-everything call. The contract shape differs per store, so only the tail of each step is shared.

The behaviour has to be preserved with care in a few places. I call `seal_program_identity(member(record, "program"))` directly instead of going through `edit_json`. That needs a non-const `member` overload in data_folder that hands back a mutable reference; I need to check it exists or add it. The old code copied the id and fingerprint before inserting, because inserting into the record moves its members. `reseal_record` must also copy, or it will read moved-from values. `reseal_store(store)` no longer takes a key set, so I must confirm the shared store fingerprint keys match this file's `kStoreFingerprintKeys`. `sealed_store` must keep version 1 and seal right after it is built. `write_store` must still return the joined path and pass the write error through unchanged.

Dropping the local helpers also changes the wording when a member is missing or has the wrong type. The "sealing a Program:" prefix probably goes away in favour of whatever data_folder prints. I should check whether any test matches that text. `text_member` disappears too, so any use of it elsewhere in this file has to move to the data_folder equivalent, or the file will not build. The using-directive could bring in names that clash with this file's own, for example a data_folder symbol named like a local function or constant. I will watch for ambiguity errors.

Other store files probably carry the same duplicated code and can move over later. For now the change is limited to this file and whatever the shared helpers need.

Tests should pin down that the output is byte-identical. Seal a fixed set of program descriptions and compare the canonical JSON, the `researchProgramId`, `fingerprintSha256`, `programFingerprintSha256`, `recordFingerprintSha256` and `storeFingerprintSha256` against known values. Resealing an already sealed store must be idempotent. A written store must land at the same path with the same bytes. Write failures must still surface as the unexpected value.